The dashboard site shows each player's own page but says nothing about whom they fight most. Users want each player with a page to also get a page of their top ten opponents, giving kills either way, weapons and chances. The player page should link to it, so head-to-head rivalries can be browsed without the command line.

Today WriteDashboardFiles builds a KillEventIndex once and then loops over the players, skipping some and writing one PlayerPage per remaining player through put, with progress reported every kLineProgressStride pages. Nothing writes an opponents page yet, even though the player page is meant to link to one at OpponentsPagePath. I want the opponents page to sit beside each player page in the same loop, so it is written under exactly the same skip condition. Otherwise a link could point at a page that was never written, or a page could exist for a player without one.

Computing top opponents per player inside the loop would rescan the store for every player. So, like the event index, I compute TopOpponents(store, kTopOpponents) once before the loop, with kTopOpponents set to 10 to match the link text, and index the result with the player's index. I still need to check whether that vector uses the store's 1-based player numbering or a leading empty slot, since Fit is indexed i - 1. The progress count stays per player, not per file. A test should pin down that each player who gets a player page also gets an opponents page at the path the player page links to, and that it lists at most ten opponents.